The fuzz harness for the BIRD file parser only loads the bytes. The download path no longer loads a downloaded file to check it. It now checks the bytes as they arrive, without keeping the inflated payload. That streamed check must reach the same verdict as a full load, however the bytes are split into pieces. The harness should feed every input through both and treat any disagreement as a crash, so that the fuzzer finds mismatches.

Today the harness builds its input in one of two ways. Inputs with an odd first byte get a header and a zlib stream wrapped around them. Other inputs are used as a whole file. In both cases it calls LoadBytes and exercises the file when the load succeeds. The updater now checks downloads with BirdCheck instead of VerifyHeader plus LoadBytes. BirdCheck's contract says Finish() is true exactly when the bytes pass both VerifyHeader and LoadBytes. Nothing fuzzes that claim, and the streamed parser carries state across piece boundaries that the whole-file parser never has.

I'll add one helper that both branches call. It loads the bytes and feeds the same bytes to a BirdCheck in pieces. It compares Finish() against loads && VerifyHeader and calls abort() on a mismatch, so libFuzzer reports it. Exercise still runs only when the load succeeds. The piece size comes from the input, 1 + bytes[7] % 61, so the fuzzer controls the split of unwrapped inputs. Inputs of 7 bytes or fewer use one-byte pieces. Byte 7 is the second byte of the zlib stream for wrapped inputs, so that choice is probably fine. The header check has to be ANDed in on the fuzzer side because LoadBytes alone may not verify the header.

The edge cases I want covered are pieces that end mid-header, mid-count or mid-block, trailing bytes after the stream end, and truncated streams. The unit tests already pin fixed piece sizes. The fuzzer covers arbitrary splits. The comment at the top of the file should also mention the new check, and the helper needs <algorithm> for std::min and <cstdlib> for abort.